The amount boxes accept pasted text. The settings box that only takes numbers refuses letters typed one by one, and so do the two number boxes in the article form. But Ctrl+V still pastes anything from the clipboard into them, so letters can end up in an amount. Pasting should be refused in these boxes, while editing keys such as Delete, Home and Backspace keep working.

Today `Einstellungen::eventFilter` handles key presses in `Text1[3]`. It builds a `TextfeldZustand` and passes the typed character through `Check_NumericKey`. When the key carries Ctrl or Alt, or its text is not one printable character, it returns false. That early return is the leak: Ctrl+V reaches the line edit and pastes. `Form5::zifferntaste` holds a near copy of the same code. The difference is that when a character is exchanged, only `Form5` checks that the box still has room before inserting it; the settings copy inserts without looking at the limit.

Rather than patch both copies, I'll move the filter into one shared function next to `Textfeld`, taking the field, the key event and the country. Both dialogs then call it. In it, Ctrl (without Alt) with a letter becomes the control character it stands for, so Ctrl+V is 22. `Check_NumericKey` probably rejects that, which I still need to confirm, and the key is then consumed. Keys without printable text still pass, so Delete and Home work. The room check is kept for the exchanged character and is skipped when the field has no limit. Tests should put text on the clipboard, press Ctrl+V in the settings box and in `Form5`'s `Text2`, and check that the text stays unchanged.